A player's time in a round should be the part of their stays on the server that falls inside that round. Players who are still connected when the log ends currently have their stay closed at a different point than the one the roster treats as the log's end. As a result, someone who never leaves can be credited with a different time than the round's length. Someone who joined before the round, or who left and came back, should get exactly the time they were present.

Today `TStaySpans` walks the log's events and keeps `last` as the largest timestamp of any event it reads, whatever kind of event it is. After the walk, every stay still open is closed at that `last`. So the end of an unfinished stay depends on which events the walker happens to visit and on their stamps. The roster, which gives the round's length, takes the log's end to be the last timestamp of the log's last element. When the two disagree, a player who never leaves gets a time that differs from the round length.

I plan to take the log end the way the roster does: before walking, read the timestamp of the last child of the log's last element. If that is missing, fall back to the existing no-end value. The walker then only needs timestamps from `createPlayer` and `destroyPlayer` and can skip every other event before parsing a time. I also want to close open stays at the greater of their start and `last`, so a join stamped after the log end cannot produce a span that ends before it begins. The comment above the class should say "the log's end" to match.

The test should cover three players. Dirk joins before the round and never leaves, and should get the full 50 seconds, the same as `rounds.length`. Carl leaves at 30 and rejoins at 45, so his two stays are summed to 35. Anna should get 50.